A From domain whose subdomain holds a label the sender history cannot hold, such as one with an underscore (x_y.amazom.top), should still get its look-alike or new-sender note. That note should come from its organizational domain, and that domain should be recorded when the mail passes. A look-alike that has passed a few times must stay flagged across restarts until it is actually known.

Today SenderCheck::noteFor asks the history about sender.domain().text(), the From domain exactly as shown. SenderCheck::passed records sender.organization() with no check. So the note and the record can disagree. For x_y.amazom.top the shown domain carries an "_" label that the history's names cannot hold, and the note probably falls back to nothing useful, even though amazom.top is a perfectly recordable name that looks like amazon.co.jp. I'd rather not loosen what the history accepts; the cleaner fix is to decide the organizational domain once. It is the organization only when the sender is known and isLowerHostName accepts it, otherwise empty. Both the note and the record then use that one value. noteFor takes it alongside the shown text, since look-alike rules like "a known name within the domain" still read the full From domain. passed takes it too, and the history's noteFor needs a matching signature. Mails with an empty organization get no note and record nothing.

The host test should pin this end to end. Start from a file that already knows amazon.co.jp. amazon-co-jp.security-center.top and x_y.amazom.top must both read "looks like amazon.co.jp". After a restart ten days later, the first must still be flagged, because two dates do not make it known. The saved file must then hold amazom.top, not the underscore name, plus security-center.top with two dates, in byte order.